LatestPlayerTime works out the total milliseconds of a player's in-game time on its own, with inline arithmetic. Other code that needs the same total probably repeats that logic. The conversion should be defined once and shared, so every caller gets the same result and later fixes only need to happen in one place.

At present LatestPlayerTime walks the Players list of the GeneralInfo, keeps the largest TimeInGame according to the local key, and then converts it by hand. It multiplies Hours by 3600000, Minutes by 60000 and Seconds by 1000, adds Milliseconds, and does all of this in uint32_t. That conversion is general knowledge about the time-in-game structure and does not belong to this one function. I plan to move it into a helper, GameTimeMilliseconds, in gamedata/times_in_game.h, and call that helper here. I will keep the static_cast<uint32_t> so the return type stays the same even if the helper returns a wider type.

The helper has to produce exactly the same sum. If it works in a wider type, the cast back to 32 bits truncates, and that gives the same result as the current wrapping arithmetic, even for very large hour counts. Other places that do the same calculation probably need a look so they can be switched over too. A test should check a record with nonzero hours, minutes, seconds and milliseconds and assert the exact total. It should also cover the choice of the latest player among several.